The document class carries every edit operation directly on it: deleting, adding and moving rows, renaming, editing edges, rulers, annotations and more. This makes it a crowded interface that is hard to read and maintain. The edit operations should be grouped into their own unit, reached from the document. Each operation should keep recording one undoable action, and Search & Replace's name check should behave exactly as it does today.

Today CTimingDoc declares several dozen edit methods. Examples are DeleteWaveform, AddWaveform, MoveWaveform, ReplaceWaveformNames and CanReplaceNames. Each pushes an EditRequest through Commit, or, for CanReplaceNames, walks m_waveforms. I am moving them onto an EditOperations class. It holds a reference to the document, and callers reach it through doc.Edits(). The event-dialog table stores a pointer-to-member for the add function, so its type becomes void (EditOperations::*)(T*), and the call becomes (doc.Edits().*kind.add)(e). The operations keep their bodies. Only the member accesses change: m_waveforms becomes m_doc.m_waveforms, Push(*this, …) becomes Push(m_doc, …), and MarkModified becomes m_doc.MarkModified.

CanReplaceNames sits in this file beside the row actions' undo code, not in the operations file. I will leave it here and only requalify it, and add the edit_operations include. It only reads the document, so I can make it const now. That works because the reference m_doc stays usable. Its rules stay as they are. Every new name must be non-empty. No two renamed rows may get the same name. No new name may collide with another row's current name, unless that row is being renamed too. A test should check that those results are unchanged, including the returns for duplicate new names and for a swap between two renamed rows. Every caller of the old CTimingDoc methods still needs a look, so each one goes through Edits().